When merge runs with --new-only and --server, it reads and saves where the logs were left under this host's name instead of the named game server. Runs for different servers from one machine then share, and overwrite, each other's log places. Each server's places should stay separate.

Today planFromStore and storePlan always key the log positions by defaultServerName(), the host name. The merge command's beforeCommit lambda does the same when it stores positions alongside the bans. The bans themselves go under options->server, so a merge with --server writes its bans under one name and its log places under another. The follower and mergeIntoBanFile already fall back from the given server to the host name, each with its own copy of that ternary.

I'll pull that fallback into one helper, serverName(given), next to defaultServerName(). I'll give planFromStore and storePlan a server parameter that defaults to empty, so callers that don't know a server still get the host name, and pass options->server from merge. The lambda captures the resolved name by value.

I'll also switch the follower and mergeIntoBanFile to the helper. A test should cover two things. First, a --new-only merge with --server stores its positions under that server. Second, a later run for another server, or with no --server, starts from its own positions.